The motor window has no way to reach the endurance estimate from its Options menu, though the drive window now offers one. The weak-battery warning also assumes full throttle. Below full throttle, the controller is what limits the current, not the battery. Users need the Endurance entry in the menu and a warning whose wording fits the throttle.

Today TForm6's Options menu ends with Motor Graph and Prop - Motor, so the endurance window cannot be opened from the motor form the way TForm7 opens it. I am adding a separator and an Endurance item there, calling Endurance1Click, which I expect will simply show the window held in windows_, as TForm7 does. The separator name N4 must not clash with any other separator in this form's menu. I still need to check that the header declares Endurance1 and the handler.

The WeakBattery label is built with its text written inline. MotorRecalculate now swaps its caption between the battery wording and a throttle wording, depending on whether Throttle() is at FullThrottle. For that the initial text has to come from the shared WeakBatteryText constant and not from a duplicate literal that could drift. A test should check that the label reads the battery text at full throttle and the throttle text below it. It should also check that the Endurance item opens the window.